On the Files page the list's columns open at fixed pixel widths, and those widths do not hold up. With a larger font or a long regional date form, the Timestamp cells are cut off. After a sort, the other column titles lose characters too, because each keeps room for a header image it does not show. Each column should open wide enough to show its whole title, with space for the sort arrow, and its usual longest cell. Only the sorted column should carry an image, so the other titles stay whole.

Today OnInitDialog inserts the six columns with the widths in kColumns (188, 182, 78, 88, 128, 88), whatever the list's font or the user's date form. OnReportSorted gives the sorted column image 1 or 2 and every other column image 0. Image 0 is probably a blank entry in the header's image list. It still reserves image space beside the title, so on a column that is narrow already the title gets truncated. The cause, then, is widths chosen once for one font and one date form, together with a placeholder image that takes up room.

I keep the table widths as a minimum and widen each column to the largest of three values. The first is the table width. The second is the title's width from the list's own measure plus room for the 16-pixel sort image and padding. The third is the width of a representative longest cell plus a smaller margin. I measure with a GetStringWidth wrapper on the list so the result uses the list's real font. For the cells I choose samples by column. Format gets "WAV", Duration gets "100:00:00" and Size gets "4096.000". Timestamp gets a late date, 29 December 2026 at 22:58:15, put through FormatDateText so it matches the user's date form. Name and Path take no sample, because their contents have no typical length and the table widths are fine there. I could have auto-sized with LVSCW_AUTOSIZE_USEHEADER. That needs rows already present, though, and it would shrink or swell with whatever files happen to be loaded.

For the header I pass -1 to the columns that are not sorted, so that they show no image at all. I still need to check that SetHeaderImage handles -1 by clearing the image flag, and not by using it as an index. The std::max initializer-list call also needs <algorithm> to be reachable from this file.

The GUI test should check that every unsorted column reports image -1 after each sort. It should check that the sorted column is at least the title width plus 16 plus a small margin. It should also check that the Timestamp column, measured from its header rect, is wider than the late date in the user's format.